A browser window comes up with the first favourite already chosen whenever its favourites list is filled from the saved files. Until the user picks a title, neither the title list nor the address list should show a choice. Two layout problems also need fixing. A secondary window sizes itself from its saved layout before it has been laid out, so it is arranged for the wrong size. A window restored from minimised keeps the arrangement it had before and is not fitted to its current size. All of this should behave the same in the main and secondary windows.

Today `loadFromSettings` refills the favourites model with `setFromLists`, joining the existing titles and addresses with those read from the data files. Nothing then resets the two combo boxes. Qt selects row 0 of a combo whose model goes from empty to filled, so `m_favouriteTitles` and `m_favouriteAddresses` both land on the first favourite. Two other places already undo this by hand with a pair of `setCurrentIndex(-1)` calls. `clearFavourites` does it after clearing, and `removeFavourite` does it after a successful removal. The load path is simply the one that was missed.

I'd rather not add a third copy of the same two lines. I'll pull them into a private `clearFavouriteChoice`, with a comment saying why it exists, and call it from all three sites. `removeFavourite` keeps its behaviour. When `removeFavourite(row)` fails, the selection is left as it was. When it succeeds, the choice is cleared. Writing it as a positive `if` instead of an early return reads more directly. The header needs the new declaration.

For the secondary window, `loadFromSettings` calls `relayout()` and then resizes to the saved browser width and height, all before the window has been shown. `relayout` probably reads the client area's current geometry and feeds it to the layout rule. An unshown `QMainWindow` has not arranged its central widget yet, so that geometry is not the window's real size. I'll call `layout()->activate()` first so the client area gets its real geometry, and that needs `<QLayout>` included. I'll keep the `!isMinimized()` guard unchanged.

Restoring from minimised is the other layout case. Whatever drives `relayout` on ordinary resizes does not leave the window fitted after a restore. I'll override `changeEvent`, call the base class first, and run `relayout()` on `QEvent::WindowStateChange`. That also fires on minimise, maximise and fullscreen changes. Laying out again for the size the window has at that moment should do no harm in those cases. When the window is narrow, the logo position can now go negative, because the layout rule in the other file treats `logoLeft` as a position rather than a size. So `m_logo->move` can place it past the left edge instead of freezing it. I'll check that `relayout` has no side effects that would be wrong to repeat on every state change. The header gains the `changeEvent` override.

The rest of the file gets rewrapped to the style the neighbouring files now use. That covers the assignment with the leading `=` and the continuation lines indented by one level instead of aligned under the opening parenthesis. The constructor initialisers are packed onto fewer lines, and the `pictureButton` and `connect` calls are reflowed. None of this changes behaviour. I'll keep it mechanical so the real edits stay easy to review.

Tests should pin down several things. After `loadFromSettings` with non-empty favourite files, both favourite combos report current index -1. A successful `removeFavourite` clears both, and a failed one leaves the current choice alone. `clearFavourites` still ends with nothing chosen. For layout, a secondary window loaded with saved dimensions should end with the view geometry matching the layout rule for that size. Minimising, resizing and restoring a window should leave the browser view and logo placed for the restored size.